When a conformance test fails because a service step gives up, the run reports only a bare failure or return code. The user can't tell what happened: a missed device state, an SDO write that got no answer, a restart that failed. The run's reason should say in plain words what the failed step ran into, so users can act without digging through debug logs.

Right now the test-case base's services, the MN and CN state waits, the SDO waits and the stack restart, return TC_RET_FAILED or an internal error and at most write a debug log line. Nothing carries a user-facing description of the failure back to the run. When a test ends the run, the run can give a status but not a reason. The services know exactly what went wrong at the point where they give up, so that is where the text belongs. I'll give the base a single last-failure string on the test thread. The services note it, the run reads it, and the run clears it when each test starts so that a stale note never leaks into the next test. Threading a message out through every return value would touch every caller. A single slot is simpler because only the most recent failure matters.

The header needs the note, read and clear members, the member string, and private helpers for the CN state miss and the restart failure. For the CN state miss, the helper takes the start time so it can tell apart a device that was heard during the wait, one that was asked in vain, and one that was never asked. Tests should pin the exact texts for those three cases. They should also check that SDO aborts name the object, using "restore default parameters" for 0x1011/01, and that a device's own abort leaves the note empty.